When the saved serial port number names no port (0, a negative value, or one above the 16-bit range), opening the target over RS232 just fails with "Unable to open the selected COM PORT 0". Instead, the operator should be asked to pick one of the serial ports actually present, up to COM50. The choice should apply to this opening only, and Cancel should fail the opening.

Right now OpenTargetPort turns an out-of-range comPort into 0 before calling SetComNumber, so the open fails and the operator gets an error naming the stored number. They are not told how to fix it. I'll add a ShowSelectPort question to TOperatorUi. When the kind is ikRs232, there is no devicePath, and the number is not in 1..0xFFFF, I offer the present port numbers. I keep only those from 1 to 50, with duplicates removed, and accept an answer only if it is one of them. The port list comes in as a std::function parameter that defaults to ComPortList, so tests can inject ports without touching real hardware. A stored valid number that happens not to be present is still opened as-is, with no question.

If the operator cancels, or no port is present, I skip opening entirely and let the error message appear. It should then read the chosen number if there is one, or else the stored one. The check for success moves to comms.Open() after the try block, so one path reports every failure. Tests should cover: the list offered, which entry gets opened, Cancel, an empty list, negative and beyond-16-bit values, a valid number that is absent, and that USB is never asked. The old case that expected the message for COM PORT 0 goes away.